The model code fails to build because event members are spelled two ways. Some places use `onChange` and others use `OnChange`, including within `Location` itself. I want one lowercase event-member spelling used everywhere, so the project compiles again and the naming stays consistent with the rest of the model.

In `Location`, the `(Zone&, int, int)` constructor already initialises the event member as `onChange(zone)`. The copy-from-source constructor still initialises `OnChange(zone)`, and `RestoreFields` raises the event with `OnChange(*this)`. Only one of those spellings can name a real member, so this file does not compile. `AutopilotPath` has the same split: it should declare its event as `onChange` and raise it that way in `SetName`. I could add an alias or keep both spellings, but that just hides the inconsistency. The lowercase form matches the member style used elsewhere, so I am settling on it.

Any other caller or binder of `OnChange` on these classes probably needs the same rename, and I still need to search for those. While I am in the file I will also join the wrapped `extras_->buildings.onChange` binding onto one line. The real check is that everything builds. The undo/redo document tests then exercise `RestoreFields`, and they should show that the change event still fires when fields are restored.